Two gallery windows, the track bar one and the player one, each build the same dark top-level window by hand. The colours and fill setup are copied in both places. They should come from one place so the windows cannot drift apart and new dark gallery windows can reuse it.

TrackBarWindow and PlayerWindow each create a bare QWidget and copy its palette. They set Window to 0x20,0x20,0x20 and WindowText to 0xd0,0xd0,0xd0, apply the palette and turn on autoFillBackground. That is the same six lines twice, and each file includes QPalette only for it. I'll move this into MakeDarkGalleryWindow next to RegisterGalleryWindow, declared in the gallery header and returning std::unique_ptr<QWidget>. Callers keep using window.get() as the layout and child parent exactly as before. I'm not adding a helper that takes a layout or a palette argument, because callers differ in what they put inside, and only the shell is shared.

The QPalette includes come out of both window files and go into the registry file, along with QColor. The behaviour should be identical. Any check is visual: screenshots of both windows should come out unchanged.